The tests reach top-level variables by bare numbers, such as ivar(8) for the error status. A reader has to know that 8 means ERROR_STATUS, and a renumbering would silently break the assertions. The file tests should name the variable they check or reset, as the other test files are now doing.

In this file the opener test uses ivar(8) to clear the error status. It then runs openf5 with severity 0 and severity 1 on a missing OLD file and checks that ivar(8) stays 0 and then becomes 1. The gennam2 test also resets ivar(8) at its end. The 8 is only a slot number, and in the opener test the comment above it is the only clue that it means ERROR_STATUS. The access is being moved to typed identifiers, var::ERROR_STATUS for integers and TopVarId<int>{n} for a number found at run time. Other suites already write ivar(var::ERROR_STATUS), ivar(var::STOP_ON_ERROR) and ivar(var::OUTPUT_CONTROL, k), so this file should match them and not keep raw integers.

The swap is purely mechanical. Every use of ivar(8) here becomes ivar(var::ERROR_STATUS), and the expected values and the resets after each test stay as they are. No behaviour changes, so the existing assertions are the check. If any file still passes a plain int, it probably no longer compiles under the typed signature, which would surface remaining spots.